After the math window cuts the data and the graph reopens the cut file, nothing in the main window tells the user where the new file went. The fourth status-bar panel should show that the cut was saved, with the full path. Separately, the math window opens at an arbitrary spot. The first time it appears, it should sit centred on the main window and stay within the screen.

Right now OpenCutFile loads the cut file, sizes the columns, restores the assignment and rebuilds the graph. It updates state, but the user has no visible sign of where the file landed. I'll have it set StatusPanel[3] to "uloženo do..." followed by the path from QDir::toNativeSeparators. Long paths get cut off in the panel, so the same text also goes into the tooltip. Because OpenCutFile already receives the path, I don't need to work out the name again.

In PickComputeShowAndCut I'll check that the StatusBar1Panel4 text ends with the cut file's name, mereni.txt_cut. I check the ending only, because the prefix and the separators depend on the platform.

TfrmMatematika::showEvent gets centring that runs once, guarded by a placed_ flag. It centres the window on the owner's frame and clamps it to the screen's available geometry. The std::max keeps the clamp bounds valid when the window is larger than the screen.